Two recorders often capture the same take on one timeline, and users will line the WX and YZ files up with `--align` or `--offset` before interleaving. The shared test helpers can only describe an output that starts at frame 0 of both files and keeps the WX file's own bext. There is no way to state a skipped start in either file, a replacement bext or none at all, or recorder iXML whose time references move past 32 bits. Without that, the alignment behaviour cannot be pinned down by exact expected bytes. The helpers need to be able to express it.

Right now `expectedChunkedConversion` always reads frames from `w->dataStart` and `y->dataStart`. Its bext chunk comes from `w->bext` through `bextWithHistory`. It appends the WX tail chunks only when `output.frames` is unset, because a set frame count has meant "the input ended first". The recorder iXML expectation sits in the layout test file as `recorderIxmlRewritten`. That function turns every `>2073600000<` into the full decimal time reference. This works for the 2073600480 those cases use, but a reference of 2^32 or more would land in a field that holds only the low half, while the `_HI`/`HIGH` siblings still say 0.

I'll add an optional `Aligned` to `ChunkedOutput` holding `skipWx`, `skipYz` and an optional bext body that stands in for the WX one. When it is unset, it defaults to zero skips and `w->bext`, so every existing caller keeps its current output. The frame source offsets become `wxFrom` and `yzFrom`, computed as dataStart plus skip times align. These feed both the plain interleave and `ambixFrames`. The sufficiency check becomes skip plus frames times align against what each file holds, so a skip past the end gives nullopt instead of a short slice. `dataEnd` still covers the whole WX data, because the tail chunks sit after all of it however many frames were skipped. An aligned run is trimmed on purpose, not because one input ran out, so it still carries the tail. The tail condition therefore becomes "no frame count, or aligned".

I considered making callers supply a whole bext chunk or a flag to drop it. An optional body inside `Aligned` covers both cases more simply. Nothing means no bext chunk. A body goes through `bextWithHistory`, so the conversion's coding-history line is checked the same way as before. To build those bodies I'll add `bextBody`. It writes a description padded to 338 bytes, TimeReference as two 32-bit words, version 1, padding to 602, and then the history. That way tests can make bexts with arbitrary references without copying byte offsets around.

The iXML rewrite moves into the shared file as `expectedRecorderIxml`, now taking the iXML text and an optional reference. When there is none, the time references are left as the recorder wrote them. When there is one, `>2073600000<` gets the low 32 bits, and `HI>0<` and `HIGH>0<` get the high 32 bits. Each replacement covers the match minus its final `<`, and the search moves past the inserted text, so a replacement is never matched again. I should check that `HI>0<` cannot hit inside `HIGH>0<`; the `G` prevents that. Closing tags are followed by a newline rather than `0<`, so they are not touched either.

Other files need to follow. The layout cases call `expectedRecorderIxml(recorderIxml(), …)` in place of the removed helper. `expectedOutput` passes `std::nullopt` in the new aligned slot, because the struct is built positionally and `ixml` now comes after it. The header declares `bextBody`, `Aligned` and `expectedRecorderIxml`, with comments.

The tests built on this should cover a skip in only the WX file and a skip in only the YZ file. They should cover a reference above 2^32, so the high halves change, and an aligned run with no bext. They should also confirm that the tail chunks survive trimming. The refusal cases already cover `--align` together with `--offset`, malformed offsets, and options placed after the names.